Saving the channel layout, and handing the channel data to the console, both write and sync files on disk while the layout lock is held. A peer that saves in a loop, or asks for channel data, stalls the wall and every other command behind the disk. These operations should stop blocking other commands on disk I/O.

Right now SaveCodFile and SaveChannelData build their bytes in a vector and pass them straight to platform::SaveFileAtomically. The world commands call SaveCodFile under m_csChannelLayout. The channel-data-out command creates a temporary .chd file, saves into it and reads it back, all under that lock. LoadChannelData reads a 36-byte head and then one record at a time from a FILE. I'll split out the byte building into CodFileBytes and ChannelDataBytes, and keep the Save functions as thin wrappers. That way the media manager can give the bytes to a background saver, and the console reply can be made straight from memory with no temp file. InitChannelLayout should flush pending saves first.

For symmetry, LoadChannelData also takes a buffer, and the path version reads the whole file and forwards to it. The buffer version checks the size before reading the magic, the version and the count. It rejects a count larger than the remaining bytes can hold before creating any channel, so a failed load leaves the list empty. Tests should cover a short header, a negative count, an oversized count, and a round trip of the bytes against what the file save writes.